Loading the saved settings reads every value through the Windows-style string call, which is awkward to use that way. The loader has to grow a buffer until a long value fits. It also has to ask twice with two different defaults to tell a missing key from a stored value. The profile class should offer a direct way to get a key's whole value, or learn that it is absent, so callers can stop using these tricks.

Today GetPrivateProfileString does its own lookup. It calls ensureLoaded, then findBlock, then looks up the folded, trimmed key name in the block's keys. It parses that line and unquotes the value, and keeps a found flag so it can fall back to the default with its trailing blanks dropped. The loader in the other file is built on top of this. Its readValue retries with growing sizes starting at 256, and it probes with "NL" and then "nl\t-" as defaults because a stored value could equal one of them. Its hasKey abuses a newline default. The cause is simple: the API can only say "missing" by handing back a default string.

I'll move the lookup into a private find that returns an optional QStringView into the file's text. GetPrivateProfileString will use it, keeping its own default handling, size limit and copy rules. A public value wraps find and returns an owned QString, because a view into internal text should not leave the class. The loader then calls ini.value directly, and readValue and hasKey go away. If nothing else still uses hasKey, it needs a check. Tests should pin down several cases. A missing file, section or key each gives nullopt. A value longer than 256 characters comes back whole. Values equal to "NL", or starting with it, read as present. One pair of outer quotes is stripped, and GetPrivateProfileString's results stay unchanged.